The command-line tool reports a missing list key in two different wordings: delete-list says the list "не найден в базе данных", while dump, fix-codes and rollover say "В базе данных нет перечня с ключом". The exit status stays the same. Every command that takes a list key should read it the same way and word this error the same, so users and scripts see one consistent message.

runDeleteList parses its single argument with toInt and a local ok flag. When the argument count is wrong, it falls back to 0 with ok still false, which leads to the usage error. When deleteList returns false, it prints its own sentence and returns CliDataErrors. runFixCodes, runDump and runRollover each repeat the same parse-and-check pattern, so the wording has already drifted. Patching only the delete-list string would leave four copies that can drift again. Instead I put one parser, which returns an optional int and trims the text first, and one noSuchList reporter, which prints the common sentence and returns CliDataErrors, next to usageError in the shared CLI helpers. I also declare them in the header, which needs optional.

In delete-list, a missing or non-numeric argument still gives the usage error, a database open failure still gives CliFailure, and SomratError is still caught. In rollover I take the key from the optional inside the try block. Tests should check that deleting a key that does not exist prints the shared sentence with exit status 1, and that a non-numeric key, or the wrong number of arguments, still yields the usage error.